The source files are formatted inconsistently. Some short inline functions sit on a single line while their neighbours are broken across lines, and trailing comments and wrapped expressions are aligned differently from file to file. The code should follow one consistent house style, so that reviews show real changes and not formatting noise.

In this header, Le32 and Be32 already use a braced body on separate lines. Le16 and Be16 squeeze the whole function onto one line. The behaviour is identical, and the bytes are combined the same way, so only the layout differs. The same kind of drift shows up across the project: padded trailing comments, case labels split over two lines, and wrapped conditions and ternaries. The likely cause is that the formatter was run with settings that differ from the ones the code was written under. The fix is to apply one formatter configuration across the codebase rather than hand-edit single spots, which would only drift again.

Here that means giving Le16 and Be16 a body on their own lines, to match Le32 and Be32. No logic changes: the casts, shifts and operator order stay as they are. The other files get the same pass. Because this is pure reformatting, the existing tests should build and pass unchanged. A useful extra check is that running the formatter again produces no further changes.